Today a palette can only come from a file of colours. Users of a built-in piece set want to name that set instead, and to leave out the colours they do not own. They also want the chart to carry each colour's maker code and set, and they want clear errors for a wrong name, an unknown code, or a set with nothing left.

The header now holds only what a palette file gives. PaletteColor has rgb, name and line. PaletteFile reports file-level statuses such as BadLine, Duplicate and NoColor, and lists its colours in file order. Nothing in it can describe a built-in set. So colorsOfPalette fills the code and set of each ChartColor with empty strings.

I want to give PaletteColor a code, which stays empty for colours read from a file, and give PaletteFile the set's id. A separate result type for sets would force two paths through preparePicture and nameColors. Extending the existing struct keeps a single readPalette entry point, so callers and paletteErrorText go on switching over one Status.

The new statuses each need a message. NotFound covers a name that is neither a file nor a set. NotASet covers colours to leave out when the palette is a file. UnknownCode carries the offending code in lineText. NoneLeft covers a set whose colours are all left out.

colorsOfPalette takes the set, and the preparation code calls readPalette with the colours to leave out. Tests should check each status. They should also check that codes and the set reach the chart colours, and that a file palette keeps its code and set empty.